When a song finishes between two animation ticks, the player waits for the next tick before moving on. If the next song is in a different format and has to be opened, the result is a gap that can be heard. When a song ends, the next one should start right away. This applies in both the GUI window and the terminal player.

Today MainDialog only advances playback from Tick, which the QTimer drives. TransportCommands::FollowPlayback is reached only on each tick, so an end of run that lands just after a tick sits unnoticed for up to a whole tick interval. TransportCommands will gain a wake signal that the engine raises through a run-end listener, with its file descriptor exposed as runEndFd. In the dialog I don't want to shorten the timer or poll more often. Instead I'll watch that descriptor with a QSocketNotifier and call FollowRunEnd when it becomes readable. FollowRunEnd only does anything if the signal was actually taken, so a spurious wakeup is harmless.

Edge cases: runEndFd may be negative if the signal could not be created, and then I skip the notifier and fall back to ticks alone. The notifier is parented to the dialog. commands_ has to exist before this point in the constructor, and it probably does, since CreateKeys is already called. I still need to check that commands_ outlives the notifier so that the lambda never touches a destroyed object. The terminal loop gets the same treatment by passing the descriptor to WaitForKey. A test should check that ending a run between ticks starts the next song without a tick firing, and that a notifier wakeup with nothing raised does nothing.